The change log can only be pruned by age, through one retention time. A busy bucket can pile up without limit within that window. Replay for servers sharing the database also depends on that same history setting. Operators need a per-bucket cap on kept change sets and a separate replay window, and both database backends must honour them.

The helper that opens storage builds the change log by passing one `TimeMs retentionMs` to `openSqliteChangeLog` or `openPostgresChangeLog`. The base `ChangeLog` keeps only that value, and `purge` cuts at `now - retentionMs()`. That single number sets how far history and restore reach and how long other servers can replay, and it never bounds a bucket by count. I'm introducing a `LogRetention` struct holding `historyMs`, `maxChangesPerBucket` (0 means no limit) and `replayMs`. It gets passed through in place of the bare time. `retentionMs()` stays as the history reach, so callers asking how far restore goes keep working.

Here the helper just forwards `retention` to either backend. Its callers probably still pass a `TimeMs` and need updating to build the struct. Purge cuts at the larger of history and replay. Then, per bucket whose counter is above the cap, it drops seq up to `seq - max`. I'm adding `oldestKept` so a lagging server can tell it fell behind and reload from stored tasks. Tests should pin down the count cap, the cap of 0 meaning no limit, and replay outlasting history.